When a review script fails, the front end exposes only a true/false flag, and the message goes straight to the error stream. Whoever runs the review cannot learn why it failed or report that reason itself. The front end should report the failure's reason, and report nothing when the review went as asked.

Today TScriptFrontEnd keeps a bool FFailed, and Failed() returns it. Fail() sets the flag and streams "ryvel: review script <name>[:line]: <message>; the review is cancelled" straight into FErrors. That text never reaches the caller. The interface's new contract says the run reports nothing and fails when a front end fails, so the caller needs the reason as a value. I replace the flag with a std::string FFailure, and Failure() returns it, empty meaning success. Fail() builds "review script " plus the name, adds ":" and the line number only when aLineNumber > 0, then ": " and the message. It still writes that text to FErrors with the "ryvel: " prefix and the cancelled suffix, so what appears on standard error does not change.

ShowModal clears FFailure at the start, as it cleared the flag, so a reused front end does not keep an old reason. The header comment must describe reporting the failure, not marking it. Tests should check that an unreadable script gives a reason with no line number. A bad line should give a reason naming the line, and a good script should leave Failure() empty. Any caller still calling Failed() needs a look.